A user setting that still holds a Leq duration from an older preset is shown one way and measured another. The measurement options show the item the old code stood for, such as "60 Minutes, Fixed" for code 1 or "60 Minutes, Moving" for -7. After the user confirms, though, a run refuses code 1 at the start as a one-second interval and measures -7 as a 7-second moving Leq. A confirmed run should measure the window the dialog showed, and its file should record that window. Separately, every finished measurement file should end up read-only for everyone (0444), whatever the umask or the earlier mode of a chosen file.

Today `TOptionenMessung::SetLeqTime` takes the duration by value. It maps codes of the older list to what they stood for only in order to pick a list item: a magnitude up to 30, other than -2 for the whole measurement, becomes a real duration, and anything not found selects index 4. The record itself keeps the old code until the user picks another item. So pressing OK writes the old code back unchanged. The existing options test even expects `Dauer` to stay 1 after `Confirm`. A run then reads 1 as a one-second fixed interval and refuses it, and reads -7 as a 7-second moving Leq.

One fix would be to translate old codes again at the start of a run. That would put the same mapping in two places, and the stored value would still differ from what the user saw. The other lists in the dialog already correct unknown values into the record and mark `unwrittenCorrections_`, so that OK stores what is shown. I'll make the Leq list do the same. `SetLeqTime` will take the record's duration by reference and write the shown value into it when it differs, setting `unwrittenCorrections_`. Its call moves out of `PresetToControls` into `CorrectUnknownValues`, so it runs together with the other corrections. That way a preset brought in through the dialog's Load button probably gets corrected the same way, though that path still needs a check. The bare fallback index 4 becomes a named item, "30 Minutes, Moving", so the intent is readable. Selection goes through `ShowListValue`, like the other lists.

The edge cases follow the existing switch. -2 stays the whole measurement. Codes 0 to 6 map to their old meanings. Other magnitudes up to 30, such as 30, -1 and -30, fall to -3600. A value outside that range that no item carries, such as 45, becomes -1800. A listed value like 7200 is left alone. The options-dialog test drops its old "record keeps the value" expectations. In their place it checks each of these cases, both for a preset opened with the dialog and for one loaded from a file: the shown text, and that OK via Enter stores the shown value.

In the concurrent-run tests I want an end-to-end check. The user preset holds 1, then -7. I open the options through the `aEditMv` action and confirm with a Return key event, which needs `QApplication` and `QKeyEvent`. Then I check that the shown text is item 277 or 284. I also check that `GetLeqSamples` equals the measured seconds times 8, that is 3600 or -3600 times 8, and that the saved file's `GetLEQDauer` keeps that window. Because finished files are read-only, each case has to give the target back owner write permission before the next run overwrites it.

That same read-only behaviour deserves its own pin. A finished file should end with mode 0444 exactly, checked as `st_mode & 07777`. This should hold for a new file under the usual umask 022, for a new file under a private umask 077, and for a chosen file that already existed as 0600. The file must also still load afterwards. The test sets the umask per case and restores it with a scope guard so it does not leak into later tests, and it needs `sys/stat.h` for `stat`, `chmod` and `umask`.

Both tests script the end-of-run message with the right-hand button, stop the run, assert it is no longer running, and finish by requiring that no dialog went unscripted.